Printing a laid-out report sends every page to the printer, even when the user picks a page range in the print dialog. Printing should honour the chosen range, so that asking for only page 2 prints just that page. Users rely on this to reprint single pages without wasting paper.

The report engine's laid-out pages can already be written to a PDF file, and the test checks that the output starts with "%PDF-" and that writing into a folder that does not exist reports "could not be saved". The print path on `pages` probably walks every page and ignores the printer's `printRange()` and `fromPage()`/`toPage()`. So whatever the user chose in the dialog, the whole document comes out. The print routine needs to read those settings and emit only the pages inside the range.

I prefer to honour what QPrinter already carries over adding a separate range argument. That way the dialog's choice flows through unchanged. Edge cases: a range of 0–0 means all pages, a range that runs past the last page should be clamped, and the page-break call must not fire before the first printed page, or a blank page appears. For the test, I print to a PDF-format QPrinter with `PageRange` set to 2–2, assert that `print` succeeds, and count "/Type /Page\n" entries in the file, expecting exactly one.